When the connection is lost, the forced logout only shows a generic "lost COM port" or "lost TCP port" error. The message should also say when the loss happened and which link was lost: the serial port name, or the IP address and TCP port. That helps users sort out dropouts, especially when several devices are connected.

Today perform_logout picks ErrLostCOMPort or ErrLostTCPPort, depending on whether current_connection_type is 1, and passes the translated text straight to connectionFrame.logout. The text has no time and no link in it. I will give both translations two placeholders, %1 for the time and %2 for the link. The catalogue entries have to change in every language so that the .arg call fills both. For a serial link the link is client.portName(). For TCP it is the IP address field, a colon, and the port field, read from the frame's line edits. The time comes from QTime::currentTime formatted as HH:mm:ss, so QTime needs to be included. perform_logout_stale_data stays as it is.

A test cannot match an exact time. It should split the translated template on %1 and %2 and expect exactly three parts. Then it should check the error against a regex with a two-digit HH:mm:ss pattern in the %1 slot and the literal link in the %2 slot. It needs both connection types, with known IP and port text set on the frame. The stale-data case should still compare equal to the plain translation.